When the database connection fails, quillrun ends with code 93 and gives the calling script no hint of why. The cause might be an unreadable config file, the driver refusing the login, a bad SCHEMA or DB_SYSTEM value, or a missing driver manager. The script should get one German line naming the cause on standard error, with no password in it.

Today open_database comes in two forms: one that returns only an int, and one that also fills an SqlDiag with the driver's record. Neither says which step failed, so the run's entry code knows nothing beyond a nonzero result. open_database already builds a German text for the config-file case through config_file_problem. I want a third overload that also fills a cause string, cleared at the start and empty on success. The diag-only overload then forwards with a throwaway string, so existing callers stay the same. I prefer this to parsing diag afterwards because several causes, such as an unreadable file or a SCHEMA that is no plain schema name, have no driver record at all.

While tracing the causes, I see that connect_with_values only treats SQL_ERROR as failure. An ODBC32 that cannot load answers with SQL_INVALID_HANDLE and slips through, so any result that is not SQL_SUCCEEDED must count as failure. Stripping the password from the driver's message must apply to every such failure too. transfer_through_database then passes cause to a one-line stderr writer. Tests should pin down that cause is empty on success, that each failure path gives a non-empty line, and that the password never appears in it.